When a CA is removed from the store and the distribution marks it distrusted, browsers can still trust it. With TKVCERT_BROWSERS=keep, the Chromium policy file the tool wrote earlier is left alone, so it can go on trusting a CA the store no longer has. Chromium is also never told which CAs the family now distrusts, and it trusts public CAs from roots of its own. After a removal, Chromium's file should follow the store even under keep and list the distrusted CAs. The user should also be warned, per certificate, when Chromium or Firefox may still trust it.

Today UpdateBrowserPolicies takes an optional `foreseen` pointer that means two things at once: the change, and "only decide, write nothing". With BrowserSetting::kKeep it returns at once, whatever happened. With kOff it skips the Firefox scan and passes Chromium an empty anchor list, which removes its file. UpdateChromiums gets only the anchors and `foreseen`, so Chromium's file can grant trust but cannot withdraw any.

The cause is that the browser step knows the anchors but neither the removal nor the distribution's distrust. Under keep, the tool's own Chromium file goes stale after a removal and keeps trusting the removed CA through the tool's own hand. Even with a correct anchor list, Chromium keeps trusting a public CA from its own roots unless the policy says to distrust it. So I pass the change itself as `const ExpectedTrust& change`, plus a separate `foresee` flag, and rebuild `foreseen` inside only when foreseeing. The step can then see `change.removed` and `change.distrusted` on a real run too. Under keep, if nothing was removed I return as before. If something was removed I rewrite only Chromium's file, with the managed anchors (after Foresee when dry-running) and the distrusted list. I still leave Firefox's file untouched, as keep promises.

The distrusted list comes from a helper that reads the distribution set with `distrusted_too` set. It keeps the certificates the family distrusts, then applies the change: a certificate the change adds is lifted from the list, and each one in `foreseen->distrusted` is appended once, without duplicates. On a real run the change is already applied, so the set as read should stand. If the set cannot be read, the helper returns an empty list rather than failing, keeping the step's promise to never fail. Under off, Chromium still gets empty anchors and an empty distrust list, so its file is removed as before.

I also want the tool to say what it cannot fix. For every certificate in `change.distrusted` I warn that Firefox, if installed, may still trust it, because no Firefox policy distrusts a certificate. Under off, with Chromium installed, I warn that Chromium may still trust it because its file is kept out. For that reason Firefox is now scanned under off too, so the early return becomes "no Chromium, and either off or no Firefox". After the Chromium step, off returns before the Firefox module logic. Names in warnings go through SimpleDisplayName, EncodeUtf8Lossless and EscapeControls, so a hostile subject cannot inject terminal controls.

Several other places have to change. Every caller of UpdateBrowserPolicies needs the new signature. UpdateChromiums takes the distrusted list as a new argument, and the Chromium policy writer has to emit it; that code still needs a look. ExpectedTrust's `distrusted` field is read here, so I need to check it is filled in both the removal path and the dry-run path. The header comment has to describe keep's exception and the warnings.

Tests should cover these cases. Under keep with a removal, the Chromium file is rewritten without the removed CA and with the distrusted CA listed. Under keep with no removal, nothing changes. A certificate the change re-adds is not listed as distrusted, and a distrusted one appears only once. A dry run writes nothing but reports the same files. Under off with Chromium and Firefox installed, the Chromium file is removed and both warnings appear for each distrusted certificate. Under on, only the Firefox warning appears.